Member variables across the codebase are named inconsistently: some classes give their private fields a trailing underscore (clock_, bus_, copies_, mutex_, state_, and so on), and others use plain names. This mix makes the code harder to read and review. The project should follow one convention, plain names with no trailing underscore, in production classes and test helpers alike. Behaviour must not change, and every test should still build and pass.

The test helper GroupOfCopies in this file holds three private members, clock_, bus_ and copies_. Its constructor makes a Copy for each index, joins that copy's queue to the bus and points the queue back at the bus. State, Queue, Broadcast, Pump and BroadcastsSent all reach into copies_. The same suffix shows up in other places that change alongside this one: SyncGroup's state_ and poster_, the fake timer and ToneRecorder in the test fakes, the CueQueue inside SoundCardVoice, and RecordingPanel. I'm dropping the underscore everywhere so the naming is uniform. Renaming members in place is better than adding accessors or other wrappers, because nothing outside these classes changes.

This is a pure rename, so what I have to watch is name collisions. Inside GroupOfCopies, the loop variable is called copy and the new member is called copies. Those names are distinct, and no constructor parameter or method is called clock, bus or copies, so nothing gets shadowed. Declaration order stays clock, bus, copies, so copies are still built after the clock they borrow. In other classes a member would collide with a parameter of the same name, which is probably why constructor parameters there already have different names such as virtualClock, shared and given. Any leftover use of an old name breaks the build, so the compiler catches misses for me. No new test is needed. The existing SyncGroup and voice tests should pass unchanged, which shows the behaviour is the same.